The screen tests for the disk map and history panes have grown heavy with repeated scaffolding. Fixture files are built in hand-written loops that set sizes and ages. Model checkers and layout settling are spelled out inline. Confirmation sheets are fished out of the overlay by hand, and the clear-history flow is written twice, once for Cancel and once for Confirm. The band test and the Stop test each build their own window. I want these tests shorter and easier to read, sharing the harness's common steps with the other screen tests, while checking exactly the same behaviour.

The disk map and history test file repeats plumbing that every screen test needs. Each fixture file is made with TestTree::makeFile under w.home, and a separate TestTree::setModified call backdates a Downloads file by 90 days. showMap flushes LayoutRequest events and calls processEvents by hand. The history test constructs a QAbstractItemModelTester directly. The clear-history block clicks the clear button twice, casts the overlay's sheet to ConfirmSheet both times, and reads its title with findChild on "confirmTitle". The category and main-window tests carry the same code, so the right home for it is the shared harness.

In the harness I'm giving Window a make method. It takes path, bytes and an optional age in days, and backdates only when the age is above zero. I'm also adding a confirmation accessor that returns the current sheet cast to ConfirmSheet. Beside eventsOf go three free functions: checkModel, which parents the tester to the model rather than to the test object; settle; and titleOf. Once those exist, the direct includes of QAbstractItemModelTester, QtTest, QLabel, QPushButton, QAction, AppActions, ConfirmSheet, SheetOverlay, SidebarModel, TrashFolder and LocationScanners can leave this file. That only works if ScreenHarness.h pulls them in, since the file still uses QPushButton, SidebarModel, ConfirmSheet and the location scanners. I need to check the header before relying on that.

There is an edge case in the history test. Its fixture paths are now gone, so the deleted-file check becomes two existence checks on the cache folders, com.example.a and org.example.b. Checking the folders is stronger than checking the blobs, because the clean removes whole folders. The scan-row lookup becomes std::ranges::find projected on ActivityEvent::kind, which finds the same first scan event. The clear flow becomes a loop over false and true. Each pass clicks clear, checks the title and button text, chooses Cancel or Confirm, and asserts the overlay closed. The check that counts are unchanged applies only to the Cancel pass, written as confirm || (...). The final state checks stay after the loop as before.

The larger structural change is merging theBandsShowWhatTheLastScanFlagged into the Stop test. Both need a started window, and the Stop test already waits for idle after its held build ends. So I give the Stop window the cache and Downloads scanners and the band fixture. Setup.dmg becomes 90 days old through make, replacing the 24h * 90 setModified call. After the final idle wait, it calls showMap and runs the band assertions on that map.

I need to watch a few things in the merged test. The Stop part's empty-state and status expectations were written against a single 5 MB Data/file under an empty scanner list. Those assertions must still hold with the new tree and with scanners present. The pane variable from the earlier part has to be the same DiskMapPane that showMap returns now. The scan-note check must run after the scan has finished.

The test should still pin down several things. Documents gets no tile. Library shows only the cache scan's bytes as safe, and Downloads shows only its bytes as under review. Band heights match those byte fractions to within 0.01, and about half of each folder is flagged. After drilling into Library, Caches is a solid safe band. Cancel leaves both the in-memory and the stored history intact, and confirming empties both and zeroes the lifetime total.